Uploading a folder with many small files over FTP is slow. Every file goes to a temporary name and is then renamed over its target, which costs extra server round trips per file. For tiny files that overhead can take longer than the transfer itself. We want small files sent straight to their final name. Large files, and the in-memory uploads such as the version file, should keep the protection against a broken transfer leaving a truncated copy. Failures on small files must still be reported so they can be sent again. Sending in general should also be quicker.

Right now `CurlFtpSession::Store` looks at the session-wide `AtomicUploads` switch, which is on by default. When it is on, the data goes to `remotePath + "." + TempSuffix() + ".part"`. A POSTQUOTE list of RNFR/RNTO then renames the temporary file over the target. If the rename is refused with a 5xx reply and the user has not aborted, `Store` tries again with DELE, RNFR and RNTO through `Quote`. So every upload, however small, pays two extra commands on the control connection, and sometimes three more. For a batch of small files those round trips are most of the cost. The switch is all-or-nothing, so the only way to avoid the cost today is to give up atomicity for the large files too, where it matters most.

I want the choice made per transfer, based on size. `Store` takes an explicit `atomic` argument and no longer reads the member. The member changes from a bool to a byte threshold, `AtomicUploadBytes`, defaulting to 256 KiB in the header. `DoUpload` works out the length once and passes `atomic` as true when the length is unknown (negative, because `file_size` failed) or at least the threshold. Treating an unknown size as large is deliberate: if I can't tell, I keep the careful path. `DoUploadBytes` always passes true. In-memory uploads like the version file are the ones where a half-written copy would confuse a reader, and they are cheap to rename anyway. I could have kept the bool and added the threshold beside it. But two settings that interact would be harder to explain, and setting the threshold to zero already covers "always" for file uploads, and setting it very high covers "never" for files whose size can be read.

Both the name for the sent file and the rename-retry branch must follow the same `atomic` value. Otherwise a small file would be stored under its real name and then hit an RNFR on a temporary name that does not exist. I also set `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB so libcurl reads and sends larger chunks. That helps throughput for the large files that still take the temporary path. The header comment needs rewriting to describe the split behaviour and why small files skip the rename.

Anything that set `AtomicUploads` elsewhere will no longer compile and has to move to the threshold. Those callers still need a look to decide which value matches their old intent. A small non-atomic upload that fails is still reported through the returned `FtpResult`, so the caller can send it again. The server may hold a truncated small file until then, which the header comment accepts.

Tests should pin the boundary exactly. A file one byte under `AtomicUploadBytes` goes straight to its name with no RNFR/RNTO. A file of exactly the threshold uses a `.part` name and is renamed. A file whose size cannot be read goes the atomic way. `DoUploadBytes` always renames, even for a few bytes. The DELE retry still fires only on the atomic path after a 5xx refusal.